Dropping something with the placement tools only works out what lies under the pointer when it is a mapping zone's surface. If the pointer is over a cabinet's mesh or an ornament's mesh, the drop is treated as landing on the plain plane. Cabinets cannot be stacked against an existing cabinet, and ornaments are not told apart from empty space. The placement tools should recognise all three kinds of node, and anything else should still count as the plane.

Right now the form binds the placement `Resolve` hook to a free function, `ResolveDrop`. It reads the sender's tag object and compares its `ClassName()` with "TMappingZone". If they match, it static-casts the tag and fills in the zone surface, listen level and rotation. Otherwise it returns a default drop. That default is probably the plane target, and the new test expects `TDropTarget::Plane` for a cluster-tagged node. This function cannot see cabinets or ornaments. A cabinet's mesh is a child of its graphical object, so a tag check on the sender alone would not find it. The `TObjectMouse` sender helpers, `CabinetFromSender` and friends, already do that lookup.

So I move the resolving into `TObjectMouse` as a const member, `DropInfoOf`. The form's hook becomes a lambda capturing `this` that forwards to `objectMouse_`, and the form's copy of the logic goes away. The checks run in order: zone first, then a cabinet, then an ornament, else the default. The cabinet branch needs a non-null `Model()`, since the stack base reads the model's width, height, depth and default placement. Tests should pin down that a node tagged with a cluster is not a zone and gets no listen level or rotation. They should also check that a child mesh of a cabinet's graphical object resolves to `CabinetMesh`, with the base position taken from the cabinet.